The editor has undo history and a recovery facility in the bench, but the user cannot reach them from the keyboard in the main and secondary editor windows. Recovery also takes no part in the window lifecycle: nothing recovery-related happens when the main window is shown or closed. Wanted: undo/redo-style history keys that work in both editor windows, and recovery hooked into startup and shutdown, so lost work can be restored and edits can be stepped back.

Right now Editor's constructor wires the toolbar and grids, then connects TForm1's formShown and formClosing signals. FormShow only calls m_bench.startup().FormShow(). FormClose runs workingFiles().FormClose() under runGuarded, then closes form2 and the programmer window and quits. m_bench.history() and m_bench.recovery() are never tied to any widget or lifecycle event. I plan a small HistoryKeys helper that takes the history, the recovery object and the list of widgets (m_form1 and m_form2), and installs its shortcuts on them. Editor owns it through a unique_ptr member, with a forward declaration in the header. I'd rather have one object own the shortcuts than add per-form key handling in TForm1 and TForm2, because both windows need identical behaviour.

Order matters in a few places. HistoryKeys must be built after the forms exist. It has to be reset first thing in the destructor, before the desktop detach and the programmer reset, so no shortcut fires into torn-down state. recovery().FormShow() runs after startup so recovery sees the loaded state. In FormClose, recovery gets its own runGuarded call, so an exception from workingFiles doesn't skip it. Tests should check that the keys act in both forms, that the recovery hooks fire on show and close, and that destruction is clean.